Simulation units that read or write files only get relative names, and today those names are not tied to the project. A run should resolve them below the folder of the project's file, so a saved project finds its data wherever it is opened from.

Right now the Execution constructor only stores the project, hooks up the optional session observer and registers itself on its state. It never tells the plugins anything about where the project lives. A unit given a relative file name can therefore only resolve it against whatever directory the process happens to be in. I want the constructor to work out the absolute folder of the project's filename and hand it to the plugin side through the simulation ProjectDirectory setter.

A null project, which the test helper CountingExecution passes by default, has no folder. Neither does a project with an empty filename. Both cases should give an empty string. I'll use std::filesystem::absolute with an error_code so that a failure also yields empty instead of throwing from the constructor. A relative filename is resolved against the current path.

The setting is global and each new run overwrites it, so a later unsaved run has to reset it to empty rather than leave the old value behind. The test should build a project named "projects/robot/demo.tbp2" and expect current_path/projects/robot. It should then clear the filename, start a second run, and expect an empty directory. CountingExecution needs an extra project parameter for this.